The access specifiers in the secure storage header (MemorySecureStorage, ProtectedFileStorage, KeychainSecureStorage) sit flush at column zero. That does not match the indentation the project's formatter expects, so running the formatter over the file produces noise. The labels should follow the house style, indented two spaces, so the header is formatter-clean and later edits stay free of whitespace churn.

The three secure storage classes in this header each put their public and private labels at the start of the line, while the members beneath are indented four spaces. The project's formatting configuration probably sets an access modifier offset that places these labels two spaces in. If so, any formatter run or check on this file wants to move them, and that whitespace change gets mixed into unrelated edits. The fix is purely cosmetic: move every public and private label in MemorySecureStorage, ProtectedFileStorage and KeychainSecureStorage to a two-space indent. Nothing else in the file changes. The member declarations, the Protection struct, the override signatures and the comments stay exactly as they are.

I change only the labels rather than reformatting the whole file, so the change stays easy to review. Other headers under zuvo::host, or elsewhere, may carry the same flush-left labels and would need the same treatment. I should still check them, and the formatter configuration itself, rather than assume. No behaviour changes, so there is no unit test to write. The useful check is that the project builds unchanged and that the formatter, run in check mode over this file, reports no further differences.